Two behaviours of the landscape full screen on the video page have no tests. The first is how often its synchronisation runs. The timer should tick every 0.1 s and go over the view tree at most every 0.5 s. An A4-class phone (iPhone3,1 on iOS 7.1) is slower: it should tick every 0.2 s and pass every second. A pass held back while the app is inactive should come on the first tick once the app is active again.

The second is the page's controls and loading overlay, which fade out during a turn. If the full screen is reset half-way through that fade, they must come back for good. One case is a playback failure on the turn into landscape. The other is the player torn down on the turn back upright. Otherwise the user is left with invisible chrome.

The full-screen fixture already gives me pushAndPlay, enterLandscapeByTheButton, clickThroughWindow, railButton and part. Through the fullscreen object I can ask whether the sync timer runs (isFullscreenSyncTimerRunning), whether the chrome is suppressed, and which phase the player is in. Nothing checks the pace of the synchronisation, and nothing checks what becomes of a fade cut short by a reset. These are exactly the spots that can change silently: a tick or pass interval edited, a device-class check dropped, a fade animation left running after the state behind it is gone.

Knowing the timer runs is not enough to pin the pace. I need something a pass visibly does. A pass puts the movie player's playback rate back in step, so I set the rate to 1.5 with setCurrentPlaybackRate. I then move the MainClock forward a hundredth of a second at a time and note the moment the rate is back within 0.02 of 1.0. Those moments give the spacing of passes from outside, without reading the timer's settings. That matters, because the pass interval sits on top of the tick interval, and a test of the tick alone would miss the slower 1 s pass on the old phone. I use std::abs for the check, so the file needs <cmath>.

One helper runs the same scenario for both devices with a tick and a pass length. The default device gets 0.1 and 0.5, and a useDevice("iPhone3,1", "7.1") case gets 0.2 and 1.0. The bounds need care. Summing 0.01 steps in floating point can fall a hair short of a pass being due, so the pass then lands on the following tick. I therefore allow from pass − 0.005 up to pass + tick + 0.015 between consecutive passes. The first pass is only searched for within pass + tick + 0.05. For the inactive case I resign active, advance 1.05 s and check the rate is still off. Then I become active and expect the fix about 1.0 + tick after the last pass, within 0.015. The full screen must still be shown afterwards.

For the fade, the chrome goes out over 0.07 s, so after 0.03 s the controls' alpha is strictly between 0 and 1. First reset: a turn started by the full-screen button, then the session's failed signal invoked with a message and true. Second reset: play again via the play button, enter landscape (phase 3, controls at alpha 1), rotate to portrait, and call tearDownMoviePlayer mid-fade. After each reset I expect the following. Chrome suppression is off. Controls and loading overlay are at alpha 1 both at once and after settle(). The full screen is not shown. The status bar orientation is portrait. Checking after settle() is what catches a fade animation that keeps running and dims the chrome again.

The production side probably needs a look too. The reset paths should cancel any running chrome fade and restore alpha, rather than leave it to the animation's completion. The DASH and stall-fallback cases being covered nearby suggest other tests move with this, but they do not bear on this file.

In short, the tests should pin down the spacing of passes per device class, the pass that resumes after the app comes back, and chrome shown for good after both kinds of mid-fade reset.